The wizard window currently holds all of the setup wizard's behaviour itself. That covers page order and kinds, when Next is enabled, install-folder and drive checks, free-space text, arrival checks on the patch page, running the install or removal, language switching and the confirmation before closing. None of this can be exercised or reused without a live Qt window. The window should become a thin view that draws pages, buttons and progress and forwards user actions, and the wizard logic should live in a toolkit-independent place. Users should see the same behaviour: the same prompts, the same disabled Next, the same close questions.

Right now TFrmMain does everything. SetPagesUp builds the title from SetupInfo, loads "Pages.txt" through TSEPageControl, and walks every control by lowercased object name to find the status label, gauge, finish text, folder edit, folder tree and space label. It registers sinks on SetupState, expands InstallDir, updates free space and selects page 0. NextButtonClick switches on PageKind. RefreshArrival checks FolderWriteProblem and space_required. FormCloseQuery asks the quit questions and FormClose starts the finaliser. TSEPageControl was even given the four buttons, so button state was driven from inside the page host. The rules are tangled with widgets, so they are only testable through a real window.

My plan is to have the window own a setup_session::WizardSession and implement WizardView. The session keeps the page list, the current page, the visited flag, working state, closed state and the install error. The window answers callbacks. PageSelected shows a page. ButtonsChanged applies a ButtonState that carries captions for all four buttons, visibility for Back, Next and the language button, and enabled flags for Next and Cancel. LanguageChanged re-checks the menu and retranslates. FolderTextSet, SpaceTextChanged and RunStarted are the remaining text and progress updates, KeepAlive pumps events, and SessionEnded closes the window. The sinks become view methods the session asks for, StatusLineSink, SecondStatusLineSink and GaugeSink, instead of the window pushing them into SetupState. That way the session controls their lifetime, and the destructor only stops the runner and clears the view. An alternative would be a controller that pokes widgets directly, but that keeps Qt in the logic. Letting the session own the state and the window merely mirror it keeps a single source of truth.

The named-control lookup moves into the session as ControlRef (page, index) pairs. The window resolves them with a bounds-checked Widget helper and a qobject_cast, so a wrongly typed or missing control still leaves the pointer null. Radio buttons get a toggled connection that reports ChooseOption only when checked, so the uncheck of the sibling is not reported as well. TSEPageControl shrinks to taking panel1_, with Build(session_.Pages()) and ShowPage. The uninstall run moves into WizardSession too. It no longer repaints widgets; it asks the sinks for immediate SetText and SetPosition. InstallDirEditChange just forwards the edit text to EditFolder. The drive check moves with the rest of the folder checks into the session.

There are a few edge cases. FolderTextSet must block the edit's signals, otherwise setting the text calls EditFolder back and might mark the folder as visited or rewrite InstallDir. Closing needs care. closeEvent asks session_.RequestClose, but the session can call SessionEnded, which calls close() again. The in_close_event_ guard prevents that re-entrance, and a session already marked Closed accepts immediately. When the session ends with an InstallError, I call QApplication::exit with its ExitCode rather than close(), so main can report it after the loop ends. The folder tree is still synced from SetupInfo().InstallDir after Prepare, so Prepare has to have expanded the path by then.

Other changes follow. The header adds the session, its accessors and the inline forwarders for Back, Next, LanguageChosen and StopRunner. It drops RunUninstall, SetWorkingState and the working, visited and closed members. InstallDirVisited and Working read from the session. The uninstall source moves into the setup_session namespace, and ClosedOnFinish probably needs to come from the session as well.

Tests should pin several things. Next stays disabled on an unusable drive and on a patch page with too little space or a write problem. Switching language re-runs the arrival checks. Declining the quit question keeps the window open. A finished uninstall moves to the next page. Typing into the edit updates InstallDir only once the folder page has been visited. Most of these can now run against a fake WizardView without Qt.